When recording H.263, the flush/progress tracking never advances, because those samples arrive without a duration. Anything waiting for the sink to report how far it has written therefore stalls or reports nothing. Progress should still advance for such streams, even if it ends up a frame short.

In on_sink_data, each buffer reaching the sink first promotes fs->pending to fs->written, since the sink has by then written every earlier buffer. It then raises fs->pending to the buffer's end time, but only if both PTS and duration are valid. H.263 buffers carry a PTS but no duration, so pending stays at its old value, probably its initial one, and written never moves.

I'll relax the condition to require only a valid PTS and add the duration when it is valid, treating it as zero otherwise. The position then trails by one frame, which is acceptable and worth a comment. Guessing a duration from the framerate in the caps would be closer but needs more plumbing. Buffers without a PTS are still ignored, and MAX keeps pending from going backwards on out-of-order PTS. A test should push buffers that have a PTS and no duration and check that written advances to the previous buffer's PTS.